A save in place that was stopped partway is not always finished on the next open. If the file's folder is renamed, or moved whole to another disk, the journal still sits beside the file, but it is no longer found: the mark points at the old path, or the journal no longer matches the file's inode. The file is then reported as possibly damaged. Where OFD locks are not kept, anyone who can read a journal can flock it and make the save look permanently under way. Stopped saves should be finished in both cases.

Find trusts mark.journal as the only place to look. When the folder has been renamed, that path is stale. The journal is still there under its own base name, beside the file, but the open fails and Find ends up in WholeByMark, or in the damaged branch. Where no user attributes are kept, FindWithoutMarks requires WrittenFor(t, now, false), which ties the journal to the file's current inode. A move to another disk changes the inode, so the user's own stopped journal is skipped. Both paths therefore need to accept the journal where it now sits. For the marked case I will try mark.journal first and then FolderOf(name) plus BaseOf(mark.journal), dropping the second when it is the same path. Every failure now continues to the next place instead of falling out. outOfReach has to accumulate across places rather than be overwritten.

Without the inode check, a journal found without marks is identified only by name, owner, mode and HoldsContent. Finish's removal check, WrittenFor(t, target, true), would then refuse to unlink the user's own journal after a cross-disk move. I will record that case as a new own flag on FoundJournal and let Finish accept own in place of WrittenFor. The move assignment copies fields one by one, so own has to be added there, or a moved FoundJournal silently loses it. I will also drop the st_nlink == 1 condition and the IsNumberedName requirement on retire. retire then becomes "same disk, or same folder". Finish still checks IsStillNamed before unlinking.

The live detection is the second problem. IsHeldByWriter on the journal is all that decides "a writer is at work". Without OFD locks that is a flock, and any reader who can open the journal may take one. I will ask this through a helper, UnderWay, which returns false when the caller already holds the file as a writer (in that case no save can be under way). It asks IsHeldByWriter only when LookAtLock on kLiveByte reports Unsupported. Where OFD locks work, the looker's hold on the content already keeps a writer in place out, so a held journal there is someone else's. Find and FindWithoutMarks gain a holding parameter. It defaults to false in the header, and FinishStoppedWrite, WriteInPlace and RecoverBeforeWriting pass true. On the reader side, WholeFileReader::OpenBy sees live and, if it may write the target, calls FinishStoppedWrite once instead of polling until the deadline.

GiveJournalRights has a gap of its own. When the journal's group differs from the target's and the target's group has no rights, no named group entry is written. Members of that group then fall through to ACL_OTHER and may read a journal of a file they may not read. Always writing the named entry when !sameGroup, even with zero rights, keeps them out. The chmod fallback cannot name a group, so it should grant others only when sameGroup holds or the group's rights cover the others' rights.

Edge cases: a non-regular file with the journal's name is still not counted as live. The own branch still needs found.fd < 0, so the first such journal wins. If places is empty (not version 4), the loop is skipped and the existing mark logic runs.

Tests should pin down the following. A save stopped in place is finished after its folder is renamed, and after it is moved to a tmpfs, with no damage report. Under no-OFD locking, a nobody-user holding LOCK_SH on the journal does not stop the owner's ReadWholeFile from returning the new content and finishing the file.